When a prompt asks for a single key, a key pressed the instant the question appears can be echoed to the screen, or Ctrl+C can be turned into a signal that kills the program. The question should appear only once the terminal is ready, so an immediate keypress is handled like any other.

Right now read_key calls console_flush before it does anything else, so the pending prompt reaches the screen first. Only afterwards does it open /dev/tty, save the settings with tcgetattr, and switch to raw mode with tcsetattr. Between the flush and the switch, the terminal is still in its normal mode. A fast user who reacts to the visible question has the key echoed, and Ctrl+C is turned into a signal instead of being read as a byte. The fix is to flush only after tcsetattr has been attempted. I keep the result in raw_mode and flush whether or not that call succeeds, so the prompt always shows.

The early-return paths also need their own console_flush. One is when the open fails, the other is when tcgetattr fails and the fd is closed. Without it, those callers would lose the prompt that read_key used to flush on entry. I could flush once at the top and again later, but flushing twice would still show the question before raw mode. A test should check that every path flushes exactly once, and that on the normal path the flush happens after tcsetattr.